The test doubles for the window and the application host are falling behind their interfaces. The fake window cannot say whether it is modal. The fake host cannot give a time in seconds, and it cannot hand out cursors by name. Because of this, the tests cannot drive or check code paths that rely on these queries, such as drag-and-drop feedback and cursor changes during a drag. The fakes should answer these queries in a predictable way that tests can control, so the new behaviour can be pinned down.

Today the fake window answers for size, origin, buttons, cursor position and the current cursor. The fake host answers for a renderer, a millisecond clock, the work area and the cursor position. Tests in other files are probably starting to use drop targets, with events such as enter, over, leave and drop, and with drag scroll directions. The code under test is likely to ask the window whether it is modal, ask the host for the time as a double, and ask the host for cursors by name. If the fakes do not override these, the tests probably get whatever the base classes return, or they cannot be built at all.

I'll give the fake window a public `modal` flag that defaults to false, so a test can switch it on. For time, `GetTime` should come from the same `milliseconds` field, divided by 1000.0. That way there is one clock to advance and the two views of it cannot drift apart. For cursors, I don't want a fixed table. Each new name gets the next id, starting at 1000, in the order the names are first asked for. The same name always returns the same id. Ids start at 1000 so they are unlikely to collide with small cursor values that tests set directly.

I'll also add `CursorName`, the reverse lookup, so a test can check which named cursor the code set. It returns an empty string for any id outside the known range, which covers ids below 1000 and ids past the end of the list. The names are kept as UTF-8 strings in a vector, and `std::find` searches it, which needs `<algorithm>`. A test should confirm that asking for the same name twice gives the same id.